The controller's line settings (115200 baud, 8N2, 11 bits a byte) and the 12-byte request and 14-byte reply sizes are hard-coded separately in this file, the port header, the benchmarks and the CLI. Any of these copies can drift from the others. The line's timing should be defined once and shared everywhere.

In this file, lineTime(bytes) converts a byte count into a Clock::duration using local constants. A byte is 11 bits (start bit, 8 data bits, two stop bits), the rate is 115200 baud, and the math is done in nanoseconds. The port header, exchange_bench, net_bench and the CLI's path timing each spell out the same numbers again, some as a bare (12 + 14) * 11 * 1000.0 / 115200. Since the line is one physical fact, I want a single header, KivraLine.h, to own the baud rate, data, stop and parity bits, a per-byte line time, and the duration of a value exchange. The callers then derive their figures from it.

Here I keep lineTime as a thin wrapper that casts size_t to long long and calls kivra::lineTime. That way the local call sites stay as they are. The shared function should compute in whole nanoseconds, not doubles, so this file's timings probably stay the same, though I still need to check its rounding. The port header now takes its constants from the shared header and asserts that parity is zero. A test should check that one byte takes the same time as the old bytes * 11 * 1e9 / 115200, and that kValueExchangeLineTime matches 26 bytes.